When an arpeggio ends, or is overtaken by a newer chord, the last notes it sent can be missing from the record of sounding notes. The next chord then fails to switch them off, and they hang. When the wait for a playback returns, every note that playback actually sent must be recorded as sounding.

Today the callback that `Follow` passes to `model::ProcessEventsUntil` calls `SyncSoundingNotes` first. Only then does it take `Keeper().Lock()` to check `playback.refusal`, cancel on `Overtaken(number)`, and test `playback.Over()`. If the playback sends a final note and finishes between the sync and that check, the callback returns true. `SoundingNotes` then lacks that note, and the following chord never turns it off. The fix is to reverse the order. Under the lock I cancel if overtaken, read refusal and `Over()`, and revise the plan with `PlanNotes` only if it is not over. After releasing the lock I sync, so anything sent before the playback ended is already in `SoundingNotes` when the wait returns. I could call the sync inside the locked block instead, but I'd rather not nest it under the keeper lock without checking what it locks itself. Reading first and syncing afterwards is enough.

Refusal needs care. I copy the value out under the lock and throw only after syncing. That way notes that went out before a refusal are still recorded, and the exception is no longer thrown while the lock is held. Tests should pin down that the next chord switches off exactly what an earlier arpeggio sent. The wait-probing tests use a slow `model::Speed` so they still see every wait on a loaded machine.